When the LFOs split a block into sub-blocks, nothing tells the engine whether a later sub-block still has the same tap levels and tap count as the one before it. Sub-blocks should be able to say so reliably whenever no LFO can move those values, so the engine can skip redundant work. The flag must never claim this when it is false.

In ModulationPlan::prepare I already walk every LFO and note its destination. I set tapsScan when an LFO aims at Destinations::taps with a non-zero amount, and I set the echo-time glide hint. I do not record whether anything can touch tap levels or the tap count. The block loop needs that answer to mark sub-blocks levelsAsBefore, so I add a levelsMove member, reset it to false at the start of prepare, and expose it through movesLevels(). An LFO moves levels if it is a taps scan, if isTapDestination(d) holds, or if d is Destinations::endPoint, because End Point changes the count.

I keep the check conservative: for single-tap and End Point destinations the amount does not matter. A missed case would silently reuse stale levels, while a false positive only costs work. The test should check that echoTime, echoTone and echoSwing still allow the flag on later sub-blocks. It should check that firstTap, the last tap, taps and endPoint never allow it. The first sub-block must never carry it. Wherever the flag is set, count and levels must equal the previous snapshot. The sub-block code that sets the flag from movesLevels() still needs to be written elsewhere.